Typing S or K on the form or in the terminal pane doubles or halves the send pacing (hold), but nothing tells the operator what the pacing now is. The value also has no limits, so repeated presses drive it arbitrarily high or vanishingly small. I want the hold kept within sensible bounds, from 1.25 ms to 320 ms after each character. After every S or K, the status label should state the new hold and the wait in milliseconds, and say when a limit has been reached. Operators currently pace transfers blind.

Right now both Form_KeyPress and RichTextBox1_KeyPress handle KeyAscii 83 and 75 by multiplying or dividing f.hold by 2, and they do nothing else. The character itself still goes out, which the Pacing cases check. No clamp exists and no feedback reaches Label1. Because the two handlers duplicate the logic, I'll put it in one helper that takes the factor. That way the bounds and the message cannot drift apart between the form and the pane.

The helper computes the wanted value, clamps it to 1/16 through 16, and stores the result. It then writes a caption giving the hold and hold × 20 ms, and both numbers go through legacy::plainNumber so 0.0625 and 1.25 print plainly. If the unclamped value fell outside the range, it adds a note that the limit is reached, along with a reminder that S doubles and K halves. I compare the wanted value rather than the stored one. Otherwise landing exactly on 16 would wrongly report a maximum, when only a press past it should.

The tests need to pin several things down. Pacing should gain a case that reaches 16 from nine S presses and a case that bottoms at 0.0625 from seven K presses. The sent text must be unchanged in both. A Keys test should walk up and down through both handlers and check that the exact captions appear, the limit suffix only on the press that overshoots. It should also confirm that hold stays at 0.0625 afterwards.